The shared helper header for the audio decoder tests has drifted from what its tests use. It carries a named block-size constant that only one helper reads, and a scratch-folder fixture that belongs with the tests that need one. It lacks the values that several decoder tests probably spell out for themselves: the 44,100 Hz rate and the number of hundred-nanosecond units in a second. Please trim the header to the helpers that are really shared, add those two common values, and leave every helper's behaviour exactly as it is.

The header holds small helpers in media_test. ReadFrames pulls a given number of frames from an AudioDecoder. ReadAll loops in chunks of kBlockBytes / 2 / channels frames, which is one 11,760-byte disc block, until a read comes back empty. DecodeFile opens a fresh decoder and reads it all, returning an empty vector if Open fails. WriteBytes truncates a file, writes the bytes and reports the stream state. ScratchTest is a gtest fixture that asserts its QTemporaryDir is valid and builds paths inside it.

kBlockBytes has only the one reader, so I am folding it into ReadAll. I will keep the chunk size recoverable by writing 11,760 bytes into the comment and passing 5880 / channels frames. 11760 / 2 is 5880, so the integer division gives the same frame count for any channel count as before, and the last, shorter block and the empty-read stop do not change. In its place I am adding kRate (44100) and kHundredNsPerSecond (10,000,000), so decoder tests that convert between frames and hundred-nanosecond times can share one definition.

DecodeFile and WriteBytes each shrink to one expression with the same meaning. In WriteBytes, the temporary ofstream lives until the end of the full expression, so the bool cast still sees the state after the write, exactly as the named stream did. As before, a failure that only appears when the file is closed is not reported. I am dropping ScratchTest from this header. Any test that derives from it needs a look: it either brings its own QTemporaryDir or moves to a fixture next to it. Once nothing here uses QTemporaryDir, its include may be unnecessary, and that needs checking too.

No new test is called for. The existing decoder suites are the check: decoding whole files must give the same samples, whatever the channel count. Garbled-file cases written with WriteBytes must still produce the same files. Everything has to compile once ScratchTest and kBlockBytes are gone.